When the program is started with its own settings folder (via --config-dir), the log-on entry it writes on Windows starts it again without that folder. At the next log-on it comes up on the default settings. The Run value and the Startup-folder shortcut should both carry the program's arguments, so it starts the same way it was set up.

Today applyRunValue writes only the executable's path into the Run value, unquoted. saveShortcut always calls SetArguments with an empty string. Nothing in StartupEntryTarget lets arguments reach either one. I plan to give the target an arguments list and thread it through applyStartupEntry, applyStartupShortcut and saveShortcut. I'll quote the arguments with the shared windowsCommandLine helper rather than build quoting locally in each place.

For the Run value, the path must be quoted as the first item once arguments follow, since it may contain spaces. With no arguments I keep the old bare path, so existing entries still compare equal. The trailing-backslash case matters: "D:\Loja Um\" has to come out with the backslash doubled before the closing quote, and the test should pin that exact string. The shortcut test should check the stored arguments text. It has to remove the link first, because an existing shortcut is deliberately left alone. The public applyStartupEntry overload also takes arguments now, so its callers probably need a look.